The push server wakes a fixed 200 µs before each ID boundary and spins on the clock for the rest. Timer wake-ups are sometimes later than that, with a p99 of about 263 µs even on an idle VM, so pushes that should go out at a boundary go out late. The early wake-up should adapt to how late wake-ups really are on the machine. It should grow when lateness keeps recurring, ignore a single stall, stay within sensible bounds and forget old lateness, so pushes stay on time without much extra spinning.

Today `look_after_boundary` arms the boundary timer at `due - kEarlyWakeUs`, a constant 200 µs. When the loop turns within that window, it reads the clock up to `kMostClockReads` times until `due` and then pushes. If the timer fires more than 200 µs late, the loop is already past the boundary when it wakes, and the push is late by that overrun. The comment's own figure, p99 263 µs, is above 200, so this happens regularly. A fixed constant has no good value: too small and pushes slip, too large and every boundary burns CPU spinning on the clock.

I want the margin to come from measurement. I'll keep a small tracker that takes each wake-up's lateness and reports a margin based on the second latest of the last 100 wake-ups. Using the second latest means one stray stall does not inflate it, while two late wake-ups within the window do. It never goes below 200 µs, so a quiet machine behaves as it does now, and it is capped so a pair of multi-millisecond stalls cannot make the loop spin for that long. The server stores `wake_at_` when it arms the early timer. At the top of `look_after_boundary`, the first turn at or after that time records `now - wake_at_` and clears it. A turn that comes for some other reason but still at or after `wake_at_` counts too, because the loop could not have woken any sooner than that. A turn before `wake_at_` records nothing.

Edge cases: when the timer is armed for `due` itself because that boundary was already waited out, there is no early wake-up, so `wake_at_` is -1 and nothing is learned. An early wake-up, meaning negative lateness, counts as on time. When the basis is not primed the function returns before learning, so a stale `wake_at_` may linger until the next primed turn, which then measures a large lateness. I should check whether that matters. Probably the floor-and-cap bound contains it.

A test should pin the margin's rule directly: 200 with no samples, 200 for steady small lateness, unchanged by one stall, raised when two wake-ups are moderately late, capped after two large stalls, back to 200 once one of two stalls falls out of the last 100, and unaffected by early wake-ups.